Every query the station runs is sent to the database fresh, and report queries scan whole tables. We want statements prepared once per connection and reused, without side effects. After a lost connection, statements must work again on the new one, with no Qt warning per freed statement. A reused statement must not hold a read open that hides other stations' commits or blocks their writes. A failed run inside a transaction must not break later ones. Local SQLite files should use the write-ahead log, while files that may sit on a share keep the rollback journal. Older databases should gain the report indexes when upgraded.

The store is moving from running each statement as it comes to keeping prepared statements per connection. Only select, insert, update and delete are kept; the `preparable` check sends transaction control, locks and schema changes through as they are. Opening a connection now sits in `connect()`. Closing sits in `disconnect()`, which clears `m_statements`, `m_once` and `m_failedInTransaction` only after the driver connection is removed. Freeing a server statement on a dead connection makes Qt warn once per statement. `chooseJournal()` picks the journal mode by whether the file is local, and the SQLite destructor runs a bounded `pragma optimize` when the connection was not lost. These tests have to pin each of those promises down, on both engines where that makes sense.

Reconnection matters most. On SQLite I reproduce a lost connection the same way as the existing shared-folder test. I rename the share away, make a write fail with `DatabaseError`, and put the folder back. On PostgreSQL I open a second `Database` on the same location and call `pg_terminate_backend` on every other backend of the current database. In both cases the station has already run the same select and insert once, so those statements are kept. The next `first` and `exec` must prepare them again on the new connection and give the right answers, ending with two rows in errorlog. Watching for warnings is harder. I can at least show the statements work after the reconnect, which the old approach would never have needed.

A kept select could leave a cursor open after its run. On SQLite that read would hold a snapshot or a shared lock, so another station's write would wait or go unseen. So I count rows with a parameterised select, insert one row through the station, then commit a row from a second `Database` inside a `Transaction`. The station's same count must then say two. I run it on SQLite in a shared folder, on SQLite in the home where the write-ahead log applies, and on PostgreSQL. That needs a custom data function, not `addEngineRows`, because of the extra column.

For a statement that fails inside a transaction, I need a query that prepares fine but fails when it runs. `abs(cast(? as bigint))` on the minimum qint64 overflows on both engines. I run it once outside a transaction so it is kept. Then, inside a transaction, I insert a row and run it with the bad value. The error must not be marked unreachable, the transaction must be gone and the insert undone. In the next transaction the same statement and the insert must both work again. That covers statements already kept and those first prepared inside the failed transaction, which `m_failedInTransaction` probably tracks.

The journal rule depends on where the file lies. The home, a folder under the home and a temporary folder outside it cover the cases. I also cover a file made in the home and then moved out, which must get the rollback journal back. For write-ahead files I also check `synchronous` is 2, so every commit is flushed. A final update and read shows the database still works in that mode.

Upgrades need the report indexes. `TestDatabase` gets helpers to list index names per engine and to drop the report indexes, so the test creates a schema, notes the index names, drops them, and checks `Schema::upgrade` brings back exactly the same list. The break-table updater test should also drop them when it fakes an earlier version, and check each report index comes back.